When a cat is pushed or dragged into the water, the next pose update snaps it straight back onto land, to the same spot a load would choose. It looks like a teleport mid-play. Pose updates should stop relocating cats, and the tests should match.

Right now cats_update_poses does more than copy body positions into cats_pos. When a cat's body sits on a water cell (wld_height of 0), it moves the body and the stored pose to the land spot a load would use. The test ACatInTheWaterIsBackOnLandAtTheNextPose pins exactly that: a body placed at (3.2, 30.7) comes back at (10.5, 30.5). Doing this every frame makes a shove into the water look like a jump, and it fights the physics.

I'll take that correction out of the per-frame pose update and leave cats_update_poses to mirror the body. Putting cats on land probably still belongs to loading, but I need to check that the load path does its own land check and doesn't lean on the pose update. The test has to go, because it asserts the behaviour I'm removing. The other CatsBodies tests, one body per cat and clean destruction, should still pass. A replacement test would place a body in water, run a pose update, and check that cats_pos follows the body.